The subscriber sheet import refuses any row whose subscription date (ABONETARIHI, column 6) is empty. It reports the row as "not a date" and imports nothing. The program's own export writes a subscriber that has no subscription date with that cell left empty, so an exported sheet cannot be imported back. An empty subscription date should be accepted and stored as empty. A cell holding text that is not a date, such as "yarın", must still stop the whole import with the same message. Dates that are written in different forms must still be stored in one form.

Today the import treats the subscription date as mandatory. The existing test says why: the invoice dialog reads ABONETARIHI back as a date, and a subscriber without one could never be invoiced. So an empty cell in column 6 fails with "Excel satırı 3, sütun 6 (ABONETARIHI): "" tarih değil. Hiçbir kayıt aktarılmadı." and no row is written. The trouble is that our own export writes exactly such an empty cell for a subscriber without a subscription date, so a round trip through the sheet fails.

I will make column 6 behave like the lease dates already do. The fixture leaves KIRABITISTARIHI empty on purpose, and the test expects it back as NULL. An empty ABONETARIHI should likewise store NULL. Anything non-empty still has to parse as a date or abort the import with the current message. Dates in other forms still have to be normalised, so row 5 must still come out as "01.03.2016" next to "01.01.2016". I prefer relaxing the rule over writing some placeholder date on import: a made-up date would be wrong data, and the export already treats "no date" as a legitimate state. The invoice dialog probably still needs a look, because it reads this value as a date and now can meet a NULL. It may need to handle that, or at least it should not crash.

For the test, the error case moves to a range of rows 3 to 5. That keeps the empty row 3 in range and still expects the "yarın" failure on Excel row 4, and zero rows stored. This pins down that the check is reached past an empty row and that the error message text is unchanged. Next come two single-row imports, one of row 3 and one of row 5. Both must succeed without prompts.

After that the test checks that subscriber 0002 has ABONETARIHI stored as NULL, read through coalesce so the absence is visible. The existing check on 0004's concatenated dates stays. The test's name and comment change to say "a date or empty".